Reconnecting to the drug register, the refund base and the practice database takes the practice database, its key and the refund-base switch from program-wide state. Callers and tests should be able to say which settings apply, so reconnecting can be tested without touching global values.

Today PolaczenieZBazami::Polacz takes only the steps and the two drug-base file names. The practice database, its key and the refund-base switch are probably read from globals inside it, the same way the drug-base addresses and the HTTPS code read gKonfiguracja.Aktualizacja.Serwer and gKonfiguracja.Aktualizacja.PlikCA. Other parts of the program already take their settings from the Konfiguracja object: SprawdzanieWersji takes a const Konfiguracja reference, RozpakujPlikXML takes a folders section, and the tests set gKonfiguracja fields directly. So I will make Polacz take a const Konfiguracja reference as well, instead of adding three more separate parameters. In the header I will only forward-declare the struct, as SprawdzanieWersji.h does, so anything that includes it does not also pull in the settings header.

The order stays register, refund base, practice database, and each failure keeps its message. Every caller, probably the data module and the main window, has to pass gKonfiguracja. A test should pass its own settings object and check two things: with the refund-base switch off, the refund step is skipped; and the practice database is opened from the path and key in that object.